The reference model that our option-parsing tests compare against does not know the new connection switches (`--port`, `--tls`, `--starttls`, `--cafile`). It also ignores port, TLS mode and CA file when comparing settings. The cross-checks therefore cannot catch mistakes in how those switches are parsed.

Today `ApplyExpected` walks the arguments and fills an expected `TRunSettings` only for the short switches, which it recognises through `Matches`. `SameSettings` compares every field up to `Interval`, so the new `Port`, `TLS` and `CAFile` fields are never checked. A parser bug in them would pass unnoticed. Both functions need to learn the new fields.

The long switches must match only as the whole argument, with plain equality, and not through `Matches`. The real parser treats them that way, and a first-two-bytes match would collapse every `--` switch into one. `--tls` and `--starttls` just set the mode, so the last one given wins. `--cafile` takes the next argument as its value. `--port` takes the next argument too and converts it with `RefConvert(value, 32)`. When conversion fails, I return that value as the offending token, the same way the function already reports an expected conversion error. A missing value probably comes back from `Arg` as an empty string and fails conversion the same way. The port's range is not judged here, because that happens only when connecting. A test should then pin down that random argument lists yield identical port, TLS and CA file settings from both the parser and the model.